The main window source and several test files have drifted into mixed formatting. Include lists are half-sorted, with the `guisupport/` and `platform/` headers scattered among the others. Some one-line function bodies sit on a single line and others do not. Trailing comments use two spaces in some places and one in others. Some lines run past the project's column limit. The code should read in one consistent style that the project's formatter produces and keeps, with no change in behaviour. Then later diffs stay small and reviews are about content, not whitespace.

The main window source mixes styles. Its include block is nearly alphabetical, but `AddressBookImportForm.h` comes after `Companions.h`, `FeedRewriter.h` sits near the end, and the subdirectory headers `guisupport/GuiFont.h`, `guisupport/MidnightTimer.h` and `platform/SecretStore.h` are interleaved with top-level ones. Namespace-closing comments use two spaces before `//`. The forwarding members (`NewActionExecute`, `SaveActionExecute`, `FormCloseQuery`, `SearchBarShown`, `StatusText` and the rest) are crammed onto single lines. The `switch` in `ShowState` puts each case and its `break` on one line. A few statements, such as the constructor's initializer list, the `done` expression in `SearchStep` and the comment above `feed_`, run past the column limit. The test files show the same mix.

None of this is a bug. The cost is that every hand edit tempts someone to reformat nearby lines, so real changes get buried in whitespace noise. I want the formatter to own the layout and apply it once across these files. That beats fixing the worst lines by hand, because a manual pass drifts again on the next edit, while a tool-produced layout can be re-checked at any time.

The resulting style follows from what the formatter does. Includes go into one case-sensitive sorted block, so the lowercase `guisupport/` and `platform/` paths land after all the capitalised headers. Function bodies always break onto their own lines. Case labels get their statements on the following lines. Trailing comments take a single space. Long argument lists either fill lines or, when they cannot, go one per line. That is why the braced initializer in `ListRequest` puts each member on its own line and the `TAddressBookImportForm` call breaks after the opening parenthesis around its lambda argument. Reflowing the `feed_` comment across two lines is acceptable even though it reads slightly worse.

The main behavioural risk is include reordering. If any header silently relied on another being included before it, moving `AddressBookImportForm.h` to the top or `SecretStore.h` to the bottom could break the build. Each header should be checked to see that it stands on its own. A full build covers that. Within `ListRequest`, the order of the aggregate fields must stay exactly as it was, since `ListMode::Request` is filled positionally. The layout changes but the sequence of keyword, recent flag, reread, quiet, notify days and sort text does not. Nothing else in the file changes meaning: the `switch` keeps its breaks, and `closePort_.reset()` keeps its comment.

The same pass has to cover the files that change alongside this one so the style stays uniform. That means the about-box construction in the list commands and the main-window, main-actions and manual-commands tests, where include order, long `EXPECT_EQ` lists and wrapped chained calls get the same treatment. The expected action-name list in `ActionListAndItsIcons` must keep every entry in the same order, because the test compares against the window's action order.

For verification, the existing suites should pass untouched in substance, since no logic moves. Most useful is confirming that running the formatter again over these files produces no further changes, so the layout is a fixed point and stays that way. Any later check in the build could enforce that rather than relying on reviewers.